Video capture is slow because the encoder's work adds directly to each captured frame while drawing keeps both cores busy. Every frame gets flipped row by row, lands in freshly allocated megabytes, and goes through a slow x264 preset. Capture should cost far less per frame, at an acceptable loss of quality.

Today encodePicture takes RGBA with the top row first, so the capture path calls readRgba8. That reads the framebuffer bottom first and then copies every row into a second buffer just to flip it. After that, av_frame_make_writable copies the previous picture into a new buffer whenever the encoder still holds it, even though every pixel is about to be overwritten. EncoderThread::push also takes its CapturedFrame by value, so each frame brings fresh megabytes of storage. I'd rather not flip anywhere. sws_scale accepts a negative stride, so encodePicture can take a bottomFirst flag and start at the last row.

That changes the header signature. The encoder thread passes true, CapturedFrame's comment changes, and a readRgba8BottomFirst fills a caller-kept vector. Every other existing caller of encodePicture needs a look so it passes false. A test should check that an asymmetric picture comes out identical whichever row order it is passed in.